Writes to a device lack tests for the cases where they overlap, and those cases need defined behaviour. A queued asynchronous write must not start until the one before it has completed. A blocking write issued behind a queued write that is still pending after 100 ms should fail rather than wait indefinitely. On the legacy control driver, a blocking write should give up after five seconds. The next blocking write should then be refused as busy until that transfer ends, because the late transfer may still be reading its data. The late transfer should still report success.

The DeviceIoTest suite runs each case against both driver kinds, WinUsb and LegacyControl, through a fixture that exposes the emulated bus, the manager, a call log and a WaitFor helper. It already covers tearing the manager down with transfers in flight. It has nothing on overlapping writes on one slot: async behind async, blocking behind async, or blocking behind a blocking write that timed out. Those are the cases where a buffer can be reused while a transfer still owns it, or where completion order can drift. I want them pinned before touching the write path.

To test ordering and timeouts I need transfers that stay pending for a known time. The emulated bus already accepts posted work, so I'll add a StallDeviceThread helper to the fixture that posts a sleep onto the bus's device thread. Anything started after that call has to queue behind it. This is simpler than adding a hold switch to the emulated instrument, and it keeps the timing in the test's hands. The sleeps must outlast the limits being tested, with a margin: 400 ms against the 100 ms wait, and 5300 ms against the five-second legacy timeout.

For ordering, I stall for 300 ms and issue two WriteAsync calls. The second handle should be the first plus one. I record the time right after the second call returns and wait for two write entries. The check is that the first logged write has a Time no later than that mark, meaning the first had completed before the second started. For the 100 ms case, I stall for 400 ms, queue one async write, then call WriteSync. It must throw XUSBException with ResultWriteFailed, and the queued write must still be logged afterwards.

The five-second case only concerns the legacy control driver, so it goes in its own fixture, LegacyBlockingWriteTest, built on CManagerFixture, rather than inside the parameterised suite. The test plugs the instrument, opens the port and stalls the bus for 5300 ms. The blocking write must fail with ResultWriteFailed and OsError EINPROGRESS, and only after at least 5000 ms. An immediate second WriteSync must fail with EBUSY. The abandoned transfer may still read its data, so letting a new blocking write reuse that buffer would be wrong. Once the stall clears, the late transfer should log a write with Result.Code 0 and UserValue 0, since blocking writes carry no user value. After that a fresh WriteSync should succeed and return 18, the expected byte count for VersionQuery.

Edge cases: the EBUSY window must end once the late transfer finishes, not stay stuck, which is why the final WriteSync is in the test. The ordering check compares against a timestamp taken right after the second call returns, so a slow machine loosens it but shouldn't make it flaky. The teardown test's guarantees still have to hold with these pending transfers around. Whether the write path already meets all of this needs a look; any gaps get fixed there.

One thing outside this file also needs changing. The event recorder binds handlers in loops over structured bindings and captures name directly in the lambdas. Capturing a structured binding is not allowed before C++20, and some compilers reject it. I'll switch those three loops to an init-capture, label = name, so the recorder builds everywhere these tests run.